The session record types and their JSON forms (device result, firmware version and info, failure, record context) live inside the zflash tool. Another program that runs device sessions needs the same records and JSON without depending on zflash. They should move to a shared place that both can use.

Right now the zflash result header defines DeviceEntry, StepTime, DeviceResult and RecordContext. The JSON writer has its own ToJson overloads for FirmwareVersion, FirmwareInfo and Failure, and it pulls in the tool-local record header. None of these overloads depends on anything zflash-specific. They only read the fields and call FailureKindName and StepName. So the plan is to move the types into shared station headers for the record and the session, and to move these three serializers into a shared station JSON unit. The writer then includes those and keeps only the serializers for the command-level results. I could leave thin wrappers in zflash instead, but that would duplicate code. The JSON output has to stay exactly as it is: the same keys, "unverified" set to the negation of hasHW, and null for block and deviceError when they are negative.

Event emission should also stop building ad hoc JSON at each call site. It should fill in a structured event and let the shared side format it, which probably means the station code now owns the event schema as well. A test should pin down the JSON output for each of these types, including the null cases, and the step and device event output.